Verifying a past run's destination repeats, almost line for line, the start logic that ingest already has. It marks the session ingested, tracks the row as starting, records the session and its project, sets footer text, runs the bridge call in the background, and unwinds everything on failure. The two copies can drift apart, for example in how a start during application shutdown is handled. Starting a verification should go through the same single place as starting an ingest, so both kinds of run follow one set of rules. The visible behaviour of verification should stay the same.

Today verifyPastRunDestination first skips history rows of kind "verify". It then returns early when there is no bridge or when endingSessions_ is set. Otherwise it makes a session id and a row id of the form "verify-" plus that id, and appends a fresh verify-only row to the card rows. It also flips hasIngestedThisSession_, adds the row to startingRowIds_, maps row to session, records the selected project, and sets the footer to "Starting verification...". Finally it hands a VerifyRunDestinationRequest to runInBackground. The completion lambda either cancels the session if the application began ending meanwhile, or undoes the starting mark, the session and the project, and puts a warning on the row. That warning carries verifyFailureIssueSummary, and the footer then reads "Verification failed to start".

The cause is structural. startIngest in the neighbouring file holds the same bookkeeping against the same members, so two hand-written copies must be kept in step. That work is already moving into a run starter that works over a shared sessions object and a set of hooks: beginSession, the starting set, the project, the bridge and the footer. The ending-sessions flag is now part of that starter. Verification belongs there too, so I am replacing the whole body with one call, runStarter_.startVerification. It takes the fresh verify-only row, the session id and the history run's id. I also considered keeping the logic here and only calling shared helpers. I am not doing that because the model would still own endingSessions_ and the start/fail ordering, which is exactly what should live in one place.

The edge cases have to move intact into startVerification, so I still need to look at that function. It must refuse to start when the bridge is missing or the application is ending, and it should do so before the row is appended, as today. On success it must keep the check that the row's active session is still this one, since a short verification may already have finished through the event drain. It must also keep cancelling the session when shutdown began during the start. On failure it must clear the starting mark and the session, run finishEndingSessionsIfDone, and forget the project and the ETA state. Then it sets the warning row with the localized summary and the raw description as help, and posts the bridge message. The "verify" kind check and the id generation stay here in the model.

Elsewhere, this file no longer uses display_helpers or localization, so those includes go. freshVerifyOnlyRow now sets its role as RowRole::verifyDestination, matching the typed role replacing the string "verify_destination". The header needs the runStarter_ member wired to the model's rows, sessions and hooks, and callers of the old role string probably need updating.

Tests should pin down four things. A verification started while the application is ending adds no row. A failed start leaves the row in warning state with the failed tone and the "Verification failed to start" footer, and nothing is left in the starting set. A successful start shows "Verification running" only while the session is still active for that row. The session picks up the selected project.